The language-file checker decides which letter a caption's "&" marks with its own small parser. The program's controls get their Alt shortcuts from Qt's reading of the same caption. If the two readings ever differ, the checker can miss two captions in one section that share an Alt+letter, or flag a pair that does not clash. Translators should be warned of a shared access key exactly when Qt would give two controls the same key.

Today `checkLanguageFile` walks each matching section's keys. For every key containing "Caption", it calls the local `accessKey` helper. That helper scans for a single '&', skips "&&" pairs as a literal ampersand, and returns the next character lowercased, or a null QChar when there is none. The letters go into a QSet<QChar>, and a repeat is reported as `Kind::SharedAccessKey`. That is a second, hand-written copy of a rule Qt already has. Qt's mnemonic parsing can treat case, edge characters or odd strings differently from my loop. The check is only worth something if it agrees with Qt.

So I drop `accessKey` and ask `QKeySequence::mnemonic` for each caption instead, which means including QKeySequence. I keep the found keys in a QList<QKeySequence>: a section holds few captions, so a linear `contains` costs nothing, and QSet is no longer needed. A caption with no mnemonic yields an empty sequence. The `isEmpty` guard keeps those from ever counting as a clash, the same role `isNull` played before. Appending the empty ones is harmless. A test should pin down several cases. "&File" and "&Format" in one section are reported, and so are "&file" and "&Fine", whatever the case. "&&Save" and a caption with no '&' are never reported. The same letter in two different sections is not reported.